The ranch's drawing code has fallen out of step with the shared palette. The palette's ground and horn colours are now named for the story world, and its ground green suits that world's darker scenes. The ranch art still refers to the old grass and horn names, so it needs updating. It should also keep a pen that looks bright and sunny rather than taking on the story world's ground shade. Horns, tufts, crab leaves, the pen background, the page pictures and the ranch header should all draw correctly against the current palette and look like a ranch again.

Right now this file paints the pen from `kGrass` everywhere. That covers the background's linear gradient, with stops at `kGrass` multiplied per channel by 1.12/1.08/1.1 at the top and 0.9/0.92/0.9 at the bottom. It also covers the strip between the fence and the counter at `kGrass.scaled(0.85)`, the page picture frame (`pageGround`, top 1.15 and bottom 0.9), the strip under the ranch header, and the stump crab's leaves. `kGrassDark` strokes the tufts and the crab's leaf stalks. `kHorn` fills the trihorn's brow horns, its nose horn and the horn poking out of the trihorn egg. These all come in through `using namespace palette`.

The palette probably now spells these as `kTurf`, `kTurfDark` and `kIvory`, describing the story world's ground rather than a ranch meadow. The exact values and whether the old names survive need a look in the palette itself. Whatever the answer, the ranch should use the current names. The horn is simple: `kIvory` is a straight substitute in all three horn spots, and the trihorn's side-facing darkening (`scaled(0.85)` when `dx > 1`) and the hide-dependent shading stay as they are.

The grass is the part that needs a decision. Straight substitution would give the pen the story world's ground shade, which reads too dim for the ranch. I could brighten it at each call site, but there are five or so sites with their own multipliers already, and scattering a second factor into each would be hard to keep consistent. I could also ask the palette to keep a separate ranch green, but this sunnier light is a ranch concern, not a shared one. So I'll define one file-local colour in the anonymous namespace, `kTurf.scaled(1.2)`, with a comment saying it is the turf in the ranch's sunnier light. Every former `kGrass` use then points at it. The existing per-site multipliers stay untouched, so the relative shading of gradient, ground strip and page frame is kept.

The dark variant is different. Tufts and leaf stalks use `kTurfDark` directly, not lifted by 1.2. They are outlines and accents, and leaving them darker keeps them readable against the brighter meadow. If that contrast turns out too strong it can be tuned later, but I won't add a second local constant without a reason.

One edge case: the gradient's top stop multiplies the lifted colour by up to 1.12. So a channel ends up at roughly 1.34 times turf, and `pageGround` reaches 1.38. If turf's green channel is high, that exceeds 1.0. Cairo clamps colour stops and sources, so it wouldn't break, but it would flatten the highlight. I should check turf's actual values, and whether `Colour::scaled` clamps on its own. Also, the constant is initialised at namespace scope from another translation unit's `kTurf`. If `kTurf` is a plain `const` defined in a separate source file rather than a `constexpr` or inline header constant, initialisation order becomes a concern. That needs confirming against how the palette declares it.

For testing, the useful checks are reference renders of the background, a trihorn, a trihorn egg, the stump crab with leaves, a page picture and the ranch header. Horns should match the ivory colour, and the pen grass should be measurably brighter than plain turf by the expected factor at a sampled pixel. A build with no remaining `kGrass` or `kHorn` references confirms nothing was missed. Other files that draw ranch scenery may need the same renaming.